This file doesn't match the project's automatic formatting, so a format check flags it and every later reformat adds unrelated noise to real changes. The short single-line `case` arms in the hue-to-colour conversion and the hand-wrapped image-size expression in the ghost overlay don't follow the configured style. Bring the file into line with the formatter's output without changing behaviour, so formatting checks come back clean.

In `FromHue`, each `case` of the switch on `static_cast<int>(h) % 6` now sits on one line: a label, a comma-operator assignment to `r`, `g` and `b`, and a `break`. `default: break;` is written the same way. The configured style wants each label on its own line, with the statement and the `break` indented beneath it. In `GhostOverlay`, the `raster::Image::Create` call breaks inside the second argument and aligns the continuation far to the right. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. Sibling files are getting the same treatment, with long loops, calls and initialisers rewrapped. So the fix is to run the formatter over this file rather than restyle it by hand, which keeps the result identical to what the tool will produce next time.

This is whitespace and line breaks only. The comma-operator assignments, the case values, the `default` arm, the `channel` lambda and the computation of `fitting_rows` and `rows` all keep the same tokens in the same order, so the output colours and the overlay size are unchanged. Nothing else in this file needs editing. No new test is needed. The existing tests for hue colours and the ghost overlay should pass untouched, and a format check over the file should report no differences.